Saving a preset under a name that an existing folder already has (for example a folder called "Empty.vyr" in the User folder) should fail and leave the folder alone. Today, an overwrite save can replace that folder, and an empty one can even be removed. The folder should stay. No temporary file should be left behind. The current preset should not change.

The editor's PresetImpl::savePreset works out the target file and sets exists from file.existsAsFile(). That is false for a directory. It then checks write access on the file, or on the folder when the file does not exist, and refuses when that access is missing or when a file exists and overwrite is off. So a directory named "Full.vyr" or "Empty.vyr" passes every check. The save then probably writes a temporary file and moves it onto the target, and a move over an empty directory first removes it. I refuse early with file.isDirectory() and return false, before the write-access check. That covers both the overwrite and non-overwrite cases and both empty and non-empty folders.

The test saves "User/Kept" and changes a parameter. It creates an empty "User/Empty.vyr" directory and a "User/Full.vyr" directory that holds a file, then snapshots the tree. Saves to both names, with overwrite on and off, must return false. The tree must be byte-for-byte unchanged, so no temporary file is left. getCurrentPresetPath must stay "User/Kept", and the empty directory must still exist.